When a robot sends several say commands in one step, every one of them is queued, so teammates hear that robot more than once in the next step. Each robot should be heard at most once per step, with its latest say replacing any earlier one in that step.

Right now handleAgentFrame builds a new Heard for each well-formed say and pushes it onto mPendingSays. So a frame like "(say first)(say second)" queues two entries from the same speaker, and both get delivered. I want one pending say per slot per step, and the last one should win. The fix is to look in mPendingSays for an entry whose speaker is c.slot. If there is one, I overwrite its text. If not, I append a fresh one. The list stays small, one entry per connected robot at most, so a linear find_if is fine and I don't need a map. Updating in place also keeps the robot's original position in the queue. Malformed says still get skipped before this point. I need to include algorithm.

A server test should send two says in one frame and read several steps from each side. The speaker should see "self second", the teammate should see "second" with no "self", neither should see "first", and the opposing team should hear nothing. Because messages can still be queued after init, the fixture's join and the beam checks probably need to read past stale messages rather than trusting a single recv.